The symbols in the views (checkmark, xmark, chevrons, trash, wifi, search, and others) are taken from the desktop's installed Adwaita icon theme. On a desktop that has no such theme, or whose data folders hold none, these symbols paint nothing and the views show blank gaps. The look also depends on whichever theme version happens to be installed. The program should carry every picture it needs, so that each symbol draws the same on any desktop, with any icon theme or with none. The current test, which asks whether adwaita-icon-theme is installed, should no longer be needed.

Today each entry in the `entries` table maps a symbol name either to an empty string, meaning the shape is drawn in code by `drawn`, or to a path below the Adwaita theme's scalable folder, such as "actions/view-refresh-symbolic". `iconFile` passes "scalable/<path>.svg" to `themeFile`, and `paint` draws only when that returns a non-empty path. When the theme is missing, `iconPath` returns empty and `paint` draws nothing, so all the theme-backed symbols disappear quietly. The header says so outright: a missing icon file paints nothing.

The cause is the dependency itself, not any fault in the rendering. I want the SVGs compiled into the program as Qt resources under ":/symbols/", and I want each file named after its symbol. Then the table's second column becomes the picture's own name, such as "checkmark" for "checkmark" and "exclamationmark.triangle.fill" for itself. I could keep the theme as the first choice and fall back to the carried pictures, but the point is that the views look the same everywhere. A theme-first lookup would keep the look dependent on the desktop, so the theme drops out of the symbol path completely. I could also draw every symbol in code, since `drawn` already handles about half of them. Writing faithful paths for things like the wifi or the shuffle glyph is far more work than shipping SVGs, and `tintedIcon` already renders an SVG file and tints it.

The rename follows from this. The field `icon` becomes `picture`, `iconPath` becomes `pictureFile`, `iconFile` becomes `resourceOf`, which just builds ":/symbols/<picture>.svg", and `tintedIcon` becomes `tintedPicture`. Since a resource path always exists when it is compiled in, `paint` no longer needs the empty-path guard, and the else branch can call `tintedPicture(resourceOf(...))` directly. I also fix the comments. The stroke width now matches "the pictures' strokes", and the tint note says the picture's black becomes the colour, because the carried SVGs are drawn in black and SourceIn keeps their alpha while replacing the colour. The cache key in `tintedPicture` is still built from the path, pixels and colour, so changing the path prefix does not collide with anything.

`themeFile` stays, because other code still looks up theme files such as "48x48/mimetypes/text-x-generic.png". The header comment on it remains, and I will need to check what the app-icon fallback does without a theme. The header's top comment, the `Entry` doc and the `paint` doc need rewriting to say that no symbol comes from the desktop theme.

Other things also have to change. The SVG files themselves must be added, one per non-empty picture name, to a .qrc file wired into the build, with the prefix "/symbols". A typo between the table and a file name would make `QSvgRenderer` fail and draw a blank square, so the test has to catch that.

The test should strip away every theme source. It clears `QIcon::themeSearchPaths` and points XDG_DATA_DIRS and XDG_DATA_HOME at an empty temporary folder, then asserts that `themeFile("index.theme")` really is empty. Then, for every table entry, it checks that `pictureFile` exists whenever `picture` is non-empty. It also renders each symbol at a size no other test uses, so that the tint cache cannot hide a failure, and requires a fair number of opaque pixels. It is also worth checking there that the generic app icon still has visible pixels with no theme present. The old test that demanded an installed adwaita theme goes away.